When an unknown event code in the programme file has stray blanks (for example a trailing space), it is not matched against the "nage.txt" descriptions, so the warning lists it without a description. Codes should match regardless of surrounding or embedded blanks, so users see what the unknown event is.

Today Lire_pcomp collects the unknown codes exactly as written into codesInconnus and records, in placesInconnus, the day and order of each code's last line. Decrire_codes_inconnus then looks for "nage.txt" lines whose code, stripped of leading zeros, equals one of those written codes, so "05" never matches. A code carrying a blank would probably be its own key, miss the description, and the same code written with and without a blank would count as two. I'll key placesInconnus on the code's text with blanks removed and compare against that form in Decrire_codes_inconnus, keeping the leading-zero rule as it is, since "05" staying unmatched is the documented behaviour. Whether codesInconnus itself should keep the raw text for the message still needs a look.

I'm only removing blanks, not trimming, so an embedded space is dropped too. The header comments for placesInconnus and Decrire_codes_inconnus need to say this. A test should give a pcomp line with a padded code like " 12 " plus a "nage.txt" entry for 12 and expect one description. It should also check that "05" still gets none and that the padded and plain forms of one code share one place entry.